Customize mode is fragile. Selecting a control to drag in customize mode holds it only as a raw pointer. The bar that showed the old or new selection is not repainted, and the customize sheet is never told that the selection changed. The frame can also be closed while the customize sheet is still open and working on its bars.

Separately, when the bars recalculate their layout in an MDI frame, the tab groups in the MDI client do not follow.

Wanted: a safely held, visibly updated and announced drag selection; a frame that refuses to close while customizing; and tab groups that re-lay out with the bars.

Today CXTPCommandBars keeps m_pDragControl with no reference of its own, and the destructor never lets it go. Nothing repaints when the selection moves, so the old highlight stays on one bar and the new one does not appear. Nothing tells the customize sheet either, so its pages cannot track the selection. Entering or leaving customize mode also needs to drop any leftover selection and switch keyboard cues. It should mark the options dirty so the state is rebuilt. I want one setter for the mode and one for the drag control, so every caller goes through the same bookkeeping.

In the drag-control setter I return early when the control is unchanged. Otherwise I AddRef the new control before taking the old one out. I invalidate both parents, skipping any whose window is already gone, and release the old control only afterwards, so its GetParent is still valid during the repaint. Last, I send XTP_WM_DRAGCONTROL_CHANGED to the customize sheet if there is one, else to the frame, but only if that window exists. The destructor releases whatever is still held before ClosePopups and the bar teardown.

Closing the frame while the sheet is up would destroy the bars underneath it. The simplest guard is a WM_CLOSE case in OnFrameMessage. When m_bCustomizeMode is set it swallows the message with a result of 0. Otherwise it returns FALSE so normal closing proceeds. I prefer this to having the sheet subclass the frame, because OnFrameMessage is already the hook the bars use for frame messages.

RecalcAllLayouts re-lays out the visible bars and then calls RecalcFrameLayout. The tab client in the MDI client area is left behind, so group headers and splitters can go stale after bar changes. I downcast GetSite to CMDIFrameWnd and look up the tab client with FromClientWindow on m_hWndMDIClient. If one is attached, I Refresh it before the frame layout. Non-MDI sites and frames without a tab client are untouched. The workspace-actions list control probably needs the same lookup to offer only the group commands the client can carry out now. The MDI tab-client tests will want a frame that owns command bars, because the group commands are expected to reach the attached client through the frame's OnCmdMsg.

Tests should pin down several things. Setting, changing and clearing the drag control leaves reference counts balanced, including when the bars are destroyed with a selection still held. Each change invalidates both bars and notifies the sheet or frame. WM_CLOSE is refused in customize mode and passed through otherwise. A two-group tab client repaints its splitter in the paint manager's header colour after layout. The group commands also route from the frame to the attached client.